Exporting a query whose results contain many tokenized texts is slow. Each distinct text that the per-version memo does not already know gets its own search in the vault's tokens table. When those texts make up a large share of the table, as in a big export against a vault of over a million tokens, the searches add up to far more time than reading the table once would take. Large exports should resolve tokens much faster. They must still give exactly the same values and report the same first error as the searches do today. Callers should be able to force either way of reading, for testing and comparison.

Today `TokenLookups` resolves the texts it cannot answer from the memo by sorting them into byte order and calling `look_up` on each one. That opens a `VaultReader` lazily and runs `token_value`, which is a single indexed search. Each answer is placed back by its position, and `learned_` collects what the memo will keep. The cost grows with the number of unknown texts, and the measurement that motivates this work is a search of about 2 us against a table row read in a pass of 0.3–0.45 us. Once the texts reach roughly a sixth of the table's rows, one pass over the table wins.

The vault side is gaining `token_rows_bound`, which returns max(rowid) and so gives an upper bound on the row count. It is also gaining `token_values`, which answers a byte-ordered list of numbered texts in one pass over the tokens key and one over its rows. That function returns nothing when it cannot promise the searches' answers, either because the layout differs from the writer's or because it hits a fault. It returns an error when a value is damaged, and that error matches what the first failing search in byte order would report. My side is to decide when to use the pass and to fall back cleanly. I'm adding a `look_up_in_one_pass` helper that returns true when it answered everything, false to leave the work to the searches, or an error. The existing loop then only runs when the helper returns false. I'm pulling the lazy reader opening out into `open_reader` so both paths share it.

The threshold is a constant: take the pass when the texts times 4 are at least the row bound, which means from a quarter of the rows on. That sits a little above the break-even point of about a sixth. If the count query fails, I fall back to the searches and let them report whatever is wrong, rather than inventing a new failure. There is an empty-order shortcut, and a `TokenReads` setting with automatic, searches-only and pass-always modes. That setting is threaded through `TokenLookups::open` and the cache-taking overload of `export_query`, so tests and benchmarks can force either path. Other callers of that `export_query` overload probably need updating, or a default value, and that still needs a look.

Lifetime is the subtle part. `found` hands me a view that is only valid during the callback, and the answers go into `learned_` and `cell_answers_`, which outlive the call. So I copy each value into a `TextArena` whose blocks are never moved, starting at 1 MiB. A deque of strings would cost one allocation per value, which is exactly the overhead I'm trying to remove. Empty values need care: I skip the reservation and store a null-data view of length zero, which still counts as found. If the pass returns nothing, the answers it partly filled are simply overwritten by the search loop, because every place gets assigned again. Its arena bytes are wasted but harmless.

On an error from a completed pass I fail immediately with the error it gives, which the vault promises matches the searches. On success I extend `learned_` with every text in order, paired with its answer. Texts that are not tokens keep the default-constructed answer, which I take to mean absent, the same as a search finding nothing.

For tests, the vault-level suite already compares a pass against searches across damaged and re-laid-out files. At this level I'd check that forcing the pass, forcing the searches and automatic mode all produce identical exports, including texts that map to empty values and texts that are absent. An error from a damaged vault should be the same whichever path runs. Automatic mode should fall back when the texts are few relative to the rows.